When a finished run cannot be written as the course's ghost, for example because something blocks the file, the game still acts as if it had been saved. It says "保存しました" after S, and it drops the run and returns to the title after F3. The player should be told which file could not be written, and the finished race should stay so saving can be retried. Separately, race keys pressed with Alt or Ctrl should be left to the menu and accelerators.

Today both save paths ignore what `game_->saveRunAsGhost()` reports. In `stopCommand`, the `kFinished` case saves, then unconditionally calls `stopRace()` and plays the title music. In `offerToSaveGhost`, once the player answers yes, it always shows "上書き保存しました。" or "保存しました。". A failed write therefore loses the run silently, or falsely confirms it. Judging by how it is used, `saveRunAsGhost` returns 0 on success, so the fix starts with checking that.

I'll put the check and the error message in one private helper that both paths use. It returns true on success. On failure it shows "ファイル <name> に書き込めません。\nゴーストカーは保存されていません。" and returns false. The name comes from `ghostFileName(runLog.courseName())`, which I convert from Shift JIS, probably through the text codec header. With the helper, F3 returns early and leaves the race in `kFinished`, so S or F3 can try again, and Enter or Esc still leave without saving. S shows the success message only when the write succeeded. A test can force the failure by creating a directory named `Oval.gst`. It should check the exact messages for S, F3 and a repeated F3, that the state stays `kFinished`, and that after the directory is removed F3 writes a ghost whose finish time matches the run and goes back to the title.

Keys pressed with Alt or Ctrl currently fall through to the race's state switch. I'll add a check, probably from the ghost-toggle header, just before that switch. It ignores the event so the menu and accelerators get it. A test should confirm that Space, Delete, S, Return, Enter and Escape do nothing with each of Alt, Ctrl and both held.